The parallel-run tests for the timetable solver rely on the istituto sample school to keep the computation busy while they inspect the main process and its workers and then send a signal. With workers, that sample now finishes within a second or two, so the run can end before the test acts, and the tests become flaky or test nothing. The tests need a school whose computation keeps running until it is stopped, however fast the search becomes, so they stay reliable as the solver improves.

Today ParallelRun copies examples/istituto/scuola2.txt from the source tree into a temporary school directory. It then launches the orario binary with --seed 3, --time-limit 60 and --processes, and waits until all workers are running. The tests assume the computation is still alive when they look at the processes and signal them. That assumption no longer holds, because the sample solves quickly once workers share the search. The timing of a real school depends on how good the solver is, and that makes a poor fixture.

Swapping in a larger sample would only postpone the problem until the search gets faster again. Raising the time limit would not help either, because the run ends as soon as it reaches zero errors. I want a school that cannot be solved at all. I'll embed a tiny one as a constant, kEndlessSchool. It has one day with 5 hours, classes 1A and 1B, and teachers ROSSI, BIANCHI and VERDI. ROSSI teaches one hour in each class but refuses hours 2 to 4. He can only teach in hours 1 and 5, and he cannot teach both classes in the same hour, so his day always has a gap from hour 2 to hour 4. The error count never reaches zero, and the run lasts until the signal or the 60-second limit. Keeping the text inline also removes the dependency on KT_SOURCE_DIR and on sample content that may change.

The file name scuola2.txt stays the same, so the command line is untouched. I still need to check that the parser accepts this minimal header, with its REM, DATARELEASE, CLNAMES, DAYS, SEDECL, GM and V lines, and that a zero-hour day is valid. The tests should pin down that every worker is still alive when inspected and that stopping the run cleans them all up.